A page-file stream grows without limit. A program that runs forms from elsewhere cannot stop a report that never ends from filling memory and then the disk. Such a program needs a way to bound the stream's size and have a write past that bound fail with a message it supplies.

Today TRyxStream keeps up to RyxMaximumMemoryUsage bytes in memory and then spills to a temporary file. Nothing ever refuses a write, so an endless report only stops when the disk is full. I want a process-wide cap, RyxMaximumStreamSize, declared next to RyxMaximumMemoryUsage, with 0 meaning no bound. That keeps existing callers unchanged. The run command can set it the way it sets its other guards. I pair the cap with RyxStreamSizeMessage so the refusal reads in the program's words rather than as a generic write error. The check goes at the top of Write, before Update and any spill. A refused write then changes nothing and never grows the temporary file.

The check compares the end of the write, position plus count, against the bound. I use a saturating add so a huge count cannot overflow and slip past. The condition is strictly greater-than, so a write that ends exactly at the bound succeeds. Zero-length writes and writes at a negative position keep returning 0 before the check. Tests should cover four cases. A write that ends exactly at the bound succeeds. One byte more raises EWriteError carrying the message. A bound of 0 allows anything. An overwrite inside an existing stream that stays under the cap still works. The header comment on Write needs to mention the new error.